The scheduled worker's tests run against the real clock. They sleep for seconds, wait for the right part of a second, and skip near midnight. This makes them slow and timing-sensitive. They also cannot reach behaviour that needs time to pass or the clock to move: a daily schedule firing again the next day, the Cancel and Postpone choices on a warning, a service restart that finds a schedule running, and a clock that is set or resumes past an occurrence. I want these tests to be deterministic and instant, and to pin all of those cases down.

Today each test builds its times from QDateTime::currentDateTime and then blocks. firesOnceInItsSecond uses QTRY_COMPARE_WITH_TIMEOUT with up to five seconds. restartWithinTheSameSecondDoesNotFireTwice busy-waits in earlyInASecond until under 500 ms of the second has gone. dailyOccurrenceFiresOnce skips near midnight. Several tests add qWait calls of two or three seconds. Results are compared through wholeSecond because the real firing moment drifts within the second. All of this is slow, and none of it can check a second day or a clock jump.

The cause is that OccurrenceWorker reads the wall clock directly in start, begin, evaluate and the wait computation, and ScheduledWorker::restore does the same. So the worker has to take a clock. I am giving OccurrenceWorker a Clock argument that defaults to QDateTime::currentDateTime when empty, and routing every reading through now(). Production code keeps passing nothing. ScheduledWorker's constructor probably needs to forward the same argument. RecordingEffects also stamps its recordings with a time, so it should take the same time source. Then executions and warnings carry the fake time exactly.

The tests then need a fake clock. They also need a way to drive the worker's single-shot timer without waiting for it. FakeWallClock fills that role: a settable now, a clock that reads it, wakeAt to see when the worker has asked to be woken, and runUntil to step the time to each wake-up and fire it up to a limit. I could have stayed on the real clock with QTimer-driven waits, but then multi-day and clock-set cases stay impossible. I could also mock the timer directly, but the worker's contract is "wake at a moment", so querying that moment is cleaner. The timer's wait is capped at an hour, so runUntil must step through hourly wake-ups across a day. The daily test relies on this.

All times anchor at t0, a Tuesday at 10:00:00.300, with second0 as the start of that second. This lets the tests assert exact strings such as "Tue 10:00:02.000". The 300 ms offset matters for the restart-in-same-second case and for a late one-off firing at 10:00:00.300. Where pause should stop all wake-ups, I assert that no wake is pending instead of sleeping. This replaces pauseHaltsTheTicks.

The new cases are as follows. The warning's choices, Cancel and "Postpone 10 minutes", must withdraw the notification. Postponing must record a postponement from 10:05:00 to 10:15:00 and warn again at the old moment. The dropped postponement must also be recorded, and pausing after postponing must leave the schedule paused with nothing run. On restore, a one-off ahead fires. A one-off 30 s past fires late. One two minutes past is skipped and reported with SkippedNotRunning and plannedText of its moment. A one-off whose postponement was lost is not run. A daily schedule that was postponed, or is 30 s past, waits for the next day. For a clock jump on a daily schedule, being set 30 s past fires late. Being set 2 min past is skipped with SkippedClockSet, and resuming 2 min past with Skipped. Setting the clock back afterwards must not repeat anything.

ActionFailure::Reason and AbstractWorker::ClockChange are used as data columns, so they need metatype declarations. The first has a Q_DECLARE_METATYPE here. ClockChange probably already has one elsewhere, which is worth a look. In the warning-choice and restore cases I also check the last reported run state, so that stopped, running and paused are each pinned down.